The server link currently exposes its state as public, writable fields. The upload view resets and flips them (logged in, uploading, archive size, port), and the tests poke them directly, even faking a log-in that never happened. That lets the view and the link disagree about what the connection is doing. It also mixes site-name bookkeeping into the link, although that bookkeeping is purely the form's concern. The link should own its connection and transfer state and present it read-only. The form should keep its own site-name and account state. Tests should drive real behaviour rather than set flags.

Right now ServerLink carries loginAccount, loggedIn, uploading, zipSize, siteNameSet, lastSiteName, port, connectTimeoutMs and quietMs as plain public members. updataFrm::Form_Load writes several of them back to defaults, including port. showDisconnected clears loggedIn. applyReply and loadAccount keep siteNameSet and lastSiteName on the link. The test file reaches in the same way: it assigns port and quietMs, reads the flags, and in the password-change test sets loggedIn to true with no connection, so a valid password "fails to send".

The root problem is ownership. Whether the server accepted a log-in is a fact about one connection, yet the view is the one that clears it. If any close path forgets to do so, the link lies. The site name and the account serial have nothing to do with the socket, and keeping them on the link only blurs what the link is responsible for.

I plan to make the link's state private behind const getters: loggedIn(), uploading(), zipSize(). Tests still need to redirect the port and change the quiet interval, so those get setters and nothing more. connectTimeoutMs is never changed by anyone I know of, so it becomes a private constant. The "> 0" guard in connectTo then goes, because the timer always starts. The account, siteNameSet and lastSiteName move into updataFrm, with siteNameSet() and lastSiteName() readable for the tests. I considered keeping the fields public and only documenting who writes them. That leaves the same fragility in place, and the faked log-in in the tests shows how easily it gets abused.

Once the view no longer clears loggedIn in showDisconnected, the link must clear it on every path that ends a connection. abortQuietly gets that, and the peer-close and error paths still need a look to make sure m_loggedIn drops there too. I also need to check where it is set to true when the login reply arrives. Form_Load stops resetting loggedIn, uploading and the port. That is only right if each view gets a fresh link, or if the state is already clean when a view loads, which I should confirm. Dropping the port reset also means a port set by a test survives the load, though the tests set the port after the view loads anyway. The comment on offerArchive should refer to zipSize() now.

In the tests, every field access becomes a getter or setter call. The password-change data test now logs in for real through logIn() and clears the prompts. For a valid entry it waits for the server to receive message::modPwd(typed) and expects no prompt at all. For an invalid entry it expects exactly the one complaint. The notice test currently sleeps 200 ms after the server sends a second getversion. It should instead spy on ServerLink::arrived and wait for the message, so the check that no verFrm opened is made after the message has really been handled, not on a guess about timing.

The tests should pin down that loggedIn() is false after a failed log-in and after a disconnect. They should also check that an interrupted or finished upload leaves uploading() false and zipSize() at 0, and that siteNameSet() and lastSiteName() follow the siteName and siteNameExist replies, restoring the previous name on a clash.